When someone empties their services list down to `[]`, the monitor fills it back up with the seed services. That overrides a deliberate choice, and the list can never be truly empty. The seed list should only appear on a first start, when it is also written out, or in place of a file that cannot be used, and that file should be left untouched. Also, records this version cannot fully read, such as a newer provider or extra keys, must survive saves of unrelated changes. They should show as unknown with a reason, and they should not be checked.

Right now an emptied file and a missing or broken file end up in the same place. The old test for this case edits the file to `[]`, reloads from disk, and expects the names of `ServiceStore::seedList()`. An empty array is therefore treated as "nothing usable here", not as "the user wants nothing". That is the root of the complaint. The store has to tell apart three cases: no file, a file with no usable content, and a well-formed empty list.

The rule I want is simple. With no file at all it is a first start: the monitor runs on the seeds and writes them so the user has something to edit. With a file that cannot be used, whether it is not JSON or has no usable record, the seeds stand in for the session but the file stays as written. Overwriting it would destroy a half-finished hand edit. With `[]` the list is empty, nothing is watched and nothing is written back. I considered reseeding whenever the list comes out empty, which is what the code effectively does now. But that makes "remove everything" impossible and turns an outside edit into a tug of war with the monitor.

The second part is records this version only half understands. I suspect the monitor currently rebuilds every record from the typed `Service` fields when it saves. If so, a provider like `gatus2` written by a newer build on another machine, or keys like `comment` and `since`, would vanish the first time the user reorders or mutes something. Keeping the original JSON object for each record, and laying only the fields we actually changed over it, keeps those parts as written. I prefer that to a whitelist of known extra keys, which would still drop anything new. A service with an unknown provider must not be checked, because we have no reader for it. Its result should be `Indicator::Unknown` with the description "Unknown provider “gatus2” (needs a newer Glinter)", so the user sees why. The settings tab should treat it as read-only apart from removal, since nothing there could rewrite its record faithfully.

Beyond the store and the monitor, `ListRig` needs to be constructible over a given folder with an empty starting list, if it is not already. The monitor's save path has to carry the preserved object through `move`, `setComponents`, `add` and `remove`. When the outside edit is merged, the stored raw object must come from the new file content, not from the stale copy.

For the tests, I am renaming the reload test to cover deletion, emptying and refilling. After writing `[]` it should check that `services()` is empty and that there is no result for the GitHub service. It should also check that there is no config error, that a refresh makes zero check calls, and that the file still parses to an empty array. Writing the GitHub list back should then bring that service in again.

A data-driven start test covers three rows: no file gives seeds and writes them, `[]\n` gives an empty list and leaves the bytes alone, and `[{` gives seeds and leaves the bytes alone. A third test starts on two records, one `gatus2` and one `statuspage`, each with a comment. Lab gets no check call and Page gets one, and Lab's result carries the reason. The file is then edited by hand so Lab gains a new comment and `since`. After a reload, a move, a components change on Page and an add, the saved first object must equal Page plus `components: ["api"]`, and the second must equal the hand-edited Lab exactly. Removing Lab must leave Page's object unchanged.